When the single-instance lock can't be taken, the reason is stored on the SingleInstance object. It lives there as an errno and as a strerror string, and callers read it back through separate getters after calling tryAcquire. That leaves stale state on the object and splits one result across two calls. The failure's errno should come straight back from the acquire call. The log message should keep the same content: the errno, the lock path and the system's description.

Today the unguarded lambda in tryAcquire captures this and writes errno_ and reason_. Those members remain after the call. They are only meaningful after an Unguarded outcome and nothing clears them on a later Acquired outcome. ensureSingleInstance then pulls them back out through failureErrno() and failureReason(). I'd rather hand the errno out through the call itself with an optional int* sysErrno defaulting to nullptr, so callers that don't care pass nothing. The lambda captures only that pointer and writes it when non-null. The object keeps only path_ and fd_. The early return when fd_ >= 0 stays Acquired and leaves *sysErrno untouched. The caller should therefore initialise err to 0, which ensureSingleInstance does. I drop the stored strerror text too. The caller can produce it from the errno with QString::fromLocal8Bit(std::strerror(err)), the same conversion used before. This mirrors the shift elsewhere away from stored status fields toward per-call results, such as the optional digest and the error out-parameter on the queue.

The header changes with it. The tryAcquire signature gets its default argument, failureReason/failureErrno and their members go away, and the Unguarded comment now points at sysErrno. Any other callers of the removed getters probably need a look. A test should force an unusable lock directory, check that Unguarded is returned with the expected errno, and check that passing nullptr does not crash.